In the card file window, every keystroke in the surname search box re-reads the school's pupil list from the server at once, blocking the window. Typing a name freezes input and fires a query per letter. The list should be searched only once typing pauses, or at once on Enter, without blocking further typing. A search made stale by more typing must never show its rows.

Right now ed_stud_findChange just calls get_list_people. That method runs Get_people_list_per_school_w_attr synchronously inside database.run, using the box text plus a trailing '%' as the filter, and then lays out the grid columns and the tracking delegate. So each textChanged is a blocking round trip. I want a single-shot timer restarted on every edit, with Enter firing at once. The read itself should go to a db::BackgroundRead that fills z_people_list when it arrives. Until then the grid keeps its old rows, and the column layout gets reapplied once the data lands. For that I split the pattern building and the grid layout into their own helpers, and I split the API so the statement can be prepared without being opened.

The edge case is ordering. Every edit cancels a read that is in flight, because its rows belong to an older text. A direct get_list_people, used at opening and after an addition, stops the timer and cancels too, so a late background result cannot overwrite it. Existing tests need to wait until the timer is idle and the reader is no longer busy. A new test should pin down that one read happens per pause or Enter, that keys are still accepted while a read runs, and that an overtaken search never shows its rows.